The timed pulse machine behind the LED window, "LX 200" and "Meade ETX" outputs gives nothing back when it starts a pulse. It keeps only a pulsing flag, a lamp side and a deadline for each axis. The guiding session needs each output to report what it actually sent: the axis, the direction, the length, and when the pulse starts and ends. It keeps that record and uses it to know when the pulses are over. The timed outputs should report their pulses in the same form as the other outputs. The LED window should draw its squares from the running pulse itself.

Today each axis slot in PulseMachine holds three fields: a pulsing bool, a Lamp (Off, Left, Right) and a deadline in microseconds. pulse() returns void. It ends the axis's running pulse, writes the start move, sets the lamp from the sign of signedMs, and arms the timer at now plus the length. endPulse rebuilds the other axis's move from its lamp when the mount's stop halts both axes, turning Left or Right back into -1 or +1 for pulseDirection. So the direction exists only as a lamp side, and the record the session wants, with direction, length, start and end, is never formed. Other outputs already speak SentPulse, and the new test expects it from the relay box and the INDI mount.

I'll make each slot a std::optional<SentPulse>. An empty optional means idle. pulse() fills the record right after the move string is written, so startUs is that moment and endUs equals startUs plus length×1000. It arms the timer at endUs and returns the record. Lamp, deadlineUs and pulsing all become views of that record, and the slot keeps no copy. lamp() derives Left for East and North, Right for West and South, and Off for length zero. The restart in endPulse can then use o->direction directly instead of going through the lamp. I'm not keeping the lamp field next to the record, because the two could drift apart.

There are edge cases. A zero-length pulse still makes a record: its direction comes from pulseDirection(axis, 0), and it arms the timer and ends at the next turn, but it lights nothing. Because of that, the direction must now be computed outside the signedMs != 0 branch. INT_MIN still clamps to INT_MAX ms, and the length stored as int fits. The lampsChanged callback should fire only when a square actually lights, and on every end. channel_.lamp is now called directly with true or false.

Other code has to change too. The LED window's paintEvent should map the running pulse's direction onto the four squares East, West, North, South. The timed outputs probably need to pass the returned SentPulse up to the session's correction result. Tests should pin down several things: the returned record's direction, length, startUs and endUs against the clock after the move; deadlineUs matching endUs; a zero-length pulse returning a record while lamp() reads Off; the other axis's restart after a both-axes stop on Meade ETX; and the square lit for each direction.